When a card keeps a line of some other property with a CHARSET label, such as X-FOO;CHARSET=SHIFT_JIS, the vCard export writes that label back unchanged. The line's value, however, is now written as UTF-8. A reader trusts the label, decodes the UTF-8 bytes as Shift_JIS and shows garbage. Exported text should never claim a charset its bytes are not in. In 2.1 output the label should say UTF-8, and in later versions it should be left out. Base64 binary lines should keep their label.

Writer::Head builds a line's head from the parameter text the book kept. It gathers bare words into TYPE and copies every NAME=VALUE parameter through as it is. For kept Other lines, AppendVcard calls Head with o.Params. It then writes the values with Values, which goes through the UTF-8 conversion, except when the params contain ENCODING=B, in which case the base64 text is appended raw. So a CHARSET from the source file survives into output whose bytes are UTF-8. That label is the cause: it describes the source, not what we write.

I'll handle this in Head, because that is where parameters are copied. I add a flag that says whether the line's values go out as UTF-8, defaulting to true, so every existing caller gets the fix. While copying key=value parameters, I compare the trimmed key to CHARSET case-insensitively. If the flag is set, I drop the parameter. For V21 I emit a single ;CHARSET=UTF-8 the first time one is seen, since 2.1 is the version that has the parameter. Later versions just lose it. A local bool keeps a repeated CHARSET from producing two labels. In AppendVcard I compute the ENCODING=B test once and pass its negation, so binary lines keep their original CHARSET, since their bytes really are what it names. Stripping CHARSET at import instead would lose information the book shows, so I prefer fixing it on output.

A test should pin down several things. A kept line with CHARSET=SHIFT_JIS or CHARSET=X-SJIS exports without that label, or with CHARSET=UTF-8 in 2.1. It should read back as the original CP932 text. A binary line should keep its label. The generated round-trip test probably covers the first two, and it notes that the label itself is not kept.